A locally deleted POP3 message can come back on the next sync. When the account deletes mail on the server, removing a message locally forgets its uid, yet a sync that was interrupted before QUIT leaves those messages on the server. An interrupted sync can also leave half-written or unlisted files in the account directory. A slightly malformed list of removed uids makes the whole index count as empty. And a sync blocks the user's own mark and delete actions for its whole run. Local deletion should stick, interrupted syncs should lose and duplicate nothing, and the UI should not wait on the network.

Today `localstore::remove` takes an `OnServer` argument. With `OnServer::Left` the uid goes into `removed_uids` so the next sync skips it. With `OnServer::Deleted` nothing is remembered, on the assumption that the server no longer has the message. That assumption fails when a deleting sync is cut off before QUIT: POP3 only applies DELE at QUIT, so every message stays on the server and the next sync fetches it again. The caller cannot know which case it is in, so I am dropping the enum. Every removal remembers its uid. The tests that checked the uid after an `OnServer::Deleted` removal now expect it in `seen_uids`, one also in `removed_uids`, and the old "left on server" test simply becomes "removal keeps its uid".

Remembering every uid forever would let `removed_uids` grow without bound. I want each sync to keep only the removed uids its server still lists, which needs the listing to be known before the index is written. That points at the second problem. The sync currently holds the account lock for its whole run, across the network waits, so routes calling `set_seen` or `remove` stall behind it. I am giving the sync its own object, `SyncRun`. It keeps the index in memory and takes the lock only around its reads and writes. It learns the listing through `listed` and `listing_done`, stores messages with `store`, and publishes them in batches through `commit`. The commit has to merge with whatever routes changed meanwhile instead of overwriting it, or a seen mark set during a sync would be lost.

I am not keeping the whole-run lock with some finer-grained exception, because a run can be long and a user action should not wait for it. Two syncs on one account still must not interleave, so `SyncRun::begin` waits for a running sync. A second run must then see what the first stored. `add_message` goes through the same path as a one-message run.

Interruptions leave debris: `.tmp-` files from atomic writes, and message files written before the index that would name them. On the next write I clear `index.json.tmp-*` and `N.msg.tmp-*`, and I clear `N.msg` files that the index does not name, provided they are cut short or open under the current key. A file sealed under another key might belong to an earlier master key, so it stays. Unrelated names stay too. If the index itself does not open under the key, I touch nothing, because I cannot tell what it names. One existing test relied on an unnamed `3.msg` to push numbering up. That file would now probably be cleared as a leftover, so the test's index names it to keep checking that new numbers stay above every file. A run dropped without `commit` removes the files it stored.

Decoding currently goes through `json::from_text<Index>`, and any failure yields an empty `Index`. A malformed `removed_uids` would therefore cost all heads. I am reading heads and `next_num` as before and taking `removed_uids` only when it is an array, keeping only its strings. A repeated key takes the last value, and unknown keys given twice are ignored.

The tests should pin down several things: the malformed cases (text, number, object, mixed items, duplicates) keep the single head, and leftovers are cleared while foreign-key and unrelated files stay. For `SyncRun`, they should check the batched behaviour, the merge of a concurrent `set_seen`, the pruning of "gone" from `removed_uids`, and that uncommitted files vanish. They should also check that a second run blocks until the first commits while `set_seen` still goes through. A kill-at-random-points test against a real server would cover the end-to-end claim.